Running many statements in one go (for example the column listings for every table when the schema tree loads) packs them into requests of up to a fixed 256 KB. That causes two problems. A server configured with a smaller max_allowed_packet refuses the request and drops the session. Even when the request is accepted, the server spends more on each statement the more statements came before it in the same request, so very large batches run markedly slower than smaller ones. Batching should respect the server's actual packet limit and stay small enough to avoid that slowdown, while still saving round trips.

Today runPipelined takes the queued statements and builds each batch greedily. It starts with one statement, then appends "\n;" plus the next statement while the packet stays under batchCap, a constant of 256 KB. It sends the packet with mysql_real_query and walks the results with mysql_next_result, calling the callback per statement. The cap never looks at the server. A server whose max_allowed_packet is below 256 KB refuses the packet and closes the connection. Per-statement cost also grows with position inside one multi-statement request, so even a permitted 256 KB batch of column listings is slow.

I want the first request to ask the server for its limit. Running a separate query before the loop would cost a round trip. Instead, I prefix the first batch with "select @@max_allowed_packet" and send it together with exactly one queued statement. That first packet stays small whatever the limit is. A new helper, batchLimit, reads that result with mysql_use_result, parses the value with strtoull, drains any extra rows, frees the result and checks mysql_errno. It returns min(limit, largestBatch + packetMargin) - packetMargin, clamped to at least 1. I set largestBatch to 16 KB, which holds a few hundred listings, and packetMargin to 1 KB, which leaves room under the server's limit. A cap of zero means "not yet known". So while the first batch is being built, the loop appends nothing beyond the one statement, and every later batch packs up to cap.

The result loop then has to treat the first statement of the first batch like a follow-on. Its result now arrives only after mysql_next_result, so the condition becomes "i > first || askLimit". If reading the limit throws, I capture the exception into failure, drain the remaining results so the connection stays usable, and return. That reuses the same failure path the per-statement handling relies on.

Edge cases come next. If the answer has no row or a null value, limit stays 0 and the clamp yields 1. With a cap of 1, every later batch is a single statement, because the loop always takes one before checking size. A single statement larger than the cap is still sent alone, as before, and the server may refuse it. That was already true. The cancel and wait path through waitFor is unchanged. I should check that the callback indices and `sent` still line up, since the limit query is not among the queued statements. I also need a look at whether any caller depends on the first result being the first user statement.

A test should pin down several things. The callback still receives every queued statement's result in order. The first round trip carries exactly one user statement. Later batches never exceed the smaller of the server limit minus the margin and 16 KB. Against a server with a small max_allowed_packet, a long list of statements completes without the session being dropped. The benchmark tool's statement dump should probably include the table-name listing too, so recorded workloads exercise this path.